Skinned forms currently paint every push-style button the same way. Buttons that carry an icon or bitmap lose the glyph next to their caption. Buttons that drop a menu show no arrow. Flat toolbar-style speed buttons draw a full button face even when idle, so they look like ordinary push buttons instead of blending into their parent. The rules that map controls to painters should be able to give each of these three kinds its own look. Glyphs should stay visible, menu buttons should show their arrow in the skin's style, and speed buttons should only show a face when hovered or pressed.

TSkinButton already handles the base face and the caption, and DrawCaption draws a focus rectangle at its end. It has no idea of a glyph, a drop arrow or a flat idle state. The simplest extension is three subclasses, each overriding PaintFace, with the bit and menu buttons calling the base first, so the skinned frame and caption stay as they are. A flag on TSkinButton would be the alternative, but separate classes keep ClassName distinct for the rules, and the factory can hand them out by new TSkinnerClass values.

For the glyph, I ask the window itself through BM_GETIMAGE, icon first and then bitmap. An icon is drawn at the small-icon size via DrawIconEx. A bitmap is drawn at its native size with TransparentBlt, keying magenta. Both sit at x 6 and are centred vertically. That x is a fixed guess and probably needs checking against where the caption lands so the two don't overlap. I must restore the old selection and delete the memory DC.

For the menu arrow, I place a 9-pixel square 6 pixels from the right edge. If the skin has ExtraImages, I pick cell 4 for disabled, 3 for pressed, 2 for hot and 1 otherwise, and draw it centred. With no such images I fall back to DrawFrameControl's combo arrow. For speed buttons, the normal, disabled and focused states paint only the parent background and return early. Hot and pressed states go through the bit-button path, so their glyph still shows.

The header and factory need the new classes, and the factory needs cases for the new TSkinnerClass values. A test should check that each class is created for its rule. It should also check that a speed button at rest leaves the parent background untouched, while a hot one draws a face.